The update_client code has the same small helper for posting a task to the current sequence copied privately into several source files. Event pings also hard-code protocol event type and result numbers (2, 3, 1, 0, and others elsewhere) in different places. The duplication should go, and event codes should come from one named, shared definition, so that pings stay consistent and the code is easier to read.

Component's anonymous namespace defines its own PostToCurrentSequence, which wraps base::GetCurrentSequencedTaskRunner()->PostTask. Identical copies sit in the task-update file and in at least two other files. I'm making the shared utils implementation the single definition, with its declaration in utils.h. Then this file includes utils.h, drops the sequenced_task_runner include and the local copy, and the callers bind to the shared function by the same name. An anonymous-namespace copy left anywhere would make calls ambiguous once utils.h is included, so every copy needs to go together.

MakeEventUpdateComplete builds its event from literals: eventtype is 2 for an install and 3 for an update, and eventresult is 1 when state() is kUpdated and 0 otherwise. Other files keep their own constants, such as kDownloadEventType and kInstallEventType, or bare numbers. I'm putting named values in protocol_definition.h and using them here. The numbers sent must not change, so the constants have to match the old literals exactly. The errorcat handling stays as it is. The installer test should compare the ping's event_type and result against the shared names, so it checks the same values the code writes.